When the operator creates a scheme from the new-items dialog, the new scheme is added to the list and also selected right away. That silently replaces whatever scheme the operator had chosen. A new scheme should show up in the list but stay unselected, so the operator still makes the choice.

Right now cmdNew_Click opens the scheme dialog and compares Lst->count() with m_state.cFangAn.count(). If they differ and there is at least one scheme, it appends the last scheme and calls setCurrentRow on the new row. That selects it and drops the operator's earlier choice. The comment defends this by saying the operator made the scheme for these items, but that is a guess the dialog shouldn't make. I'll keep the append and the guard as they are, drop the setCurrentRow call, and reword the comment so it says selection stays with the operator. Cancelling still changes nothing.

The empty list is the edge case. Before, the single new scheme got selected, so typing a name was enough to enable OK. Now it stays unselected, and OK should stay disabled until the operator clicks it. The tests should check that the new item is unselected while the previous selection (row 0) is kept. For the empty list they should check that nothing is selected, OK is disabled after a name is typed, and OK becomes enabled once the item is clicked.